ThreadPool's shared state (the job queue, the live and ended thread lists, the idle, notified and starting counters, `started_`, and the stop flag) is protected only by convention. Nothing verifies that it is touched under the pool's mutex, so a careless edit could add an unlocked access without anyone noticing. We want the compiler's thread-safety analysis to check every access, in line with the other concurrency classes that are getting the same treatment.

Right now the header holds a plain `mutable std::mutex mu_` and leaves the eight fields it protects unannotated. Clang's analysis therefore has nothing to check, and a read of `idle_` or `queue_` outside a lock would compile without a warning. The fix in the header is to make `mu_` the project's annotated `Mutex`, which needs the `platform/mutex.hpp` include, and to mark each of those fields `GUARDED_BY(mu_)`. I'm not writing per-field accessor methods or moving the state into a locked struct. The rest of the codebase already uses the attribute approach, and it leaves the existing layout and comments alone. The condition variables stay `std::condition_variable`, which probably means waits go through the lock's native handle.

Annotating the header only works if the implementation file changes with it. The destructor, `spawn`, `run`, `queued`, `threads` and `idle` have to take the new lock type instead of the standard lock types. The predicate lambdas passed to `wait` and `wait_for` read guarded fields, so they need `REQUIRES(mu_)` or the analysis will flag them. `spawn` unlocks early when the pool is stopping, so the new lock has to support unlocking before its scope ends. I expect no change in behaviour. The real test is that the code builds cleanly with the thread-safety warnings enabled, and that the existing pool tests still pass for spawn, idle expiry and shutdown.